Reading a settings file loads the whole file into memory regardless of its size. Its contents are never checked, so a huge or corrupted file (for example, one full of null bytes) is quietly taken as settings. The reader should refuse such files with a clear Italian error message. Paths in those messages should also be shown consistently.

Today read_settings_values opens the file with an ifstream and copies everything into a string with istreambuf_iterator. It throws only if the file cannot be opened or the stream goes bad. There is no size cap, so a large file or an endless stream is read whole. Embedded null characters pass through into the values. The messages also use file.string(), which probably renders non-ASCII paths badly. The draw counter reader has the same pattern and is moving to read_small_file. I will route settings through that helper too, with a 64 KiB ceiling, since real settings are a few short lines. That way open, read and size failures all produce the helper's messages instead of my own ad-hoc ones.

After reading, I reject any content that contains '\0' as "danneggiato", using path_text for the path. The <fstream> and <iterator> includes become unnecessary, and I should check that read_small_file and path_text come from durable_file.h. Tests should cover a missing file, an oversized file (the exact boundary depends on how the helper treats its limit), a file with a null byte, and normal parsing staying unchanged.